The main dialog can only list a folder chosen through its Browse button. Users want to drag a folder from their file manager onto the dialog and have it listed, just as if they had picked it there. While a listing is already running, the dialog should refuse the drop.

This file currently holds ShowCommandFailure. It builds a wxMessageDialog with kCommandFailureText, the reason passed through listing::VisibleText, and wxICON_ERROR. The failure text is moving to frontend::kCommandFailureText, and the tests now expect an exclamation icon. So the failure report probably goes through the platform message box from now on. That lets me drop ShowCommandFailure along with the visible_text and msgdlg includes. Where the failure box gets built now still needs a look.

For the drop, I'll add a small wxFileDropTarget subclass here, next to the other wx glue. It turns each wxString into a std::string using fn_str, so the paths are spelled the way the file system spells them. It then returns whatever the injected callback answers. The dialog decides what to do with the paths. It returns false while m_running is set. Otherwise it defers the run with CallAfter, because the drop source waits for an answer and a run takes a while. The dialog also has to handle several paths and paths that are not folders.

Tests should pin down four things: paths reach the callback unchanged, the callback's answer is returned, a drop during a run is refused, and the failure box still starts with kCommandFailureText.